The correlation and autocorrelation commands freeze the window for their whole run on large data. Nothing on screen shows progress, and the user cannot stop the computation. Parsing, quantizing, spectrum, table building, file reading and export are moving toward a common way of running long work. These two commands should run the same way: show progress, keep the window responsive, and be stoppable.

Right now CorrelatePattern and CorrelateWindow call SlidingPearson and Autocorrelate directly on the GUI thread and pass the result straight to PlotCodes on Series3. Neither call gets a progress sink, so a long sliding Pearson over the data codes blocks the event loop and cannot be stopped. The other handlers are being moved onto LongRun->Step with a label and a lambda that calls Progress(). Autocorrelate is gaining a TProgress& parameter, default NoProgress(), and forwards it to SlidingPearson. I'll give both correlation handlers the same shape. I compute the data span, the pattern span and the TAutoWindow on the GUI thread before the step, because the step's body probably runs on a worker and should not touch State or the DFT objects. Inside the step I only fill a local curve vector. Plotting stays outside it, since Series3 belongs to the window.

A stop probably surfaces as ERunStopped out of Step. Dispatch catches it and writes the message to panel 2, and the plot is then skipped, which is right. If the close-during-run path fires, Dispatch closes the window after the command ends. A test should check that both commands still plot the same curve as before when nothing stops them. It should also check that a stop requested mid-run leaves Series3 unchanged and puts the stop message in the panel.